The picture preparer in the capture session sits behind its own mutex, yet it is never used by two threads at once. The video delivery thread takes that lock on every frame for nothing. Capture should work as it does now, without this per-frame lock, and the ownership rules should stay clear.

Today `preparer_` is guarded by `prepareMutex_`. `StartWriting` takes the lock to create the `PicturePreparer`, and that only happens when video is wanted and the mode is not a sequence. The video delivery probably takes the same lock to use it, and teardown takes it to drop it. But the lifetimes never overlap. The preparer is built before the capture starts listening, and only the video delivery uses it while listening. It is released only after `RemoveListener` has waited out the last delivery. Ownership passes from one side to the other and is never shared, so the mutex adds cost and suggests a concurrency that does not exist. I'll remove `prepareMutex_` and write that handoff in a comment beside `preparer_`. The comment explains why `preparer_` needs no lock, while the fields marked "under queueMutex_" still do.

Other changes needed: the lock in `StartWriting` goes, and so do the lock sites in the delivery callback and in teardown. I still need to check that teardown really does reset `preparer_` only after `RemoveListener` returns. I also need to check that nothing reads it from another thread, such as the sequence writer path. A test should start and stop video capture repeatedly, including stopping while frames are still arriving, and run under a thread sanitizer. It should confirm there are no data-race reports and that frames are still prepared and queued.